The display-formatting helpers are scattered. Elapsed time comes from a free function in one header, and short sizes come from another header. Each caller pulls in whichever header it needs. The history export code, the history panel, the status texts and their tests all format durations and sizes, but nothing groups these helpers. I want a single, clearly named home for display formatting that every caller uses, with output exactly as before.

Today the history export's elapsedText returns "-" when the size or speed is not positive. Otherwise it floors size divided by speed and passes the result to formatTimeSpan from common/time_span.h. The history panel's advancedInfo does the same arithmetic through the same function. The status texts' trayHint uses ShortSize from common/size_text.h. I am moving these into one header, common/display_formats.h, under a DisplayFormats namespace, so the call sites read DisplayFormats::TimeSpan and DisplayFormats::ShortSize. Keeping free functions under a namespace avoids inventing a class and keeps the callers almost unchanged. Merging the two old headers into one avoids another pair of includes the next time someone adds a formatter.

In this file the work is mechanical. I swap the include and requalify the call in elapsedText, leaving the guard and the floor computation alone, so "-" still comes back for non-positive size or speed. I also let the formatter rewrap the long HTML header literal in render, without changing its text. Every other user of formatTimeSpan or ShortSize has to switch over too: the history panel, the status texts and both test files. Any remaining includes of the old headers still need a search. The tests should pin that behaviour is unchanged: TimeSpan(129600) still gives "1:12:00:00", elapsedText still returns "-" for a zero, negative or unknown size and for zero speed, and the ShortSize cases such as "999  " and "1,536.00 M" still match.